The version string is pasted into the log, the app name and the About dialog title from the VELMORA_VERSION macro at each use site, so every one relies on that macro at compile time. The version should come from one shared product-version definition, and every place that displays it should read from there so all of them always agree.

Right now StartUp logs the version twice and sets the application name. Each of these uses VELMORA_VERSION directly, and the name builds its string by gluing "Velmora " VELMORA_VERSION together as literals. The About dialog title does the same inside QStringLiteral. That gluing only works while the version is a compile-time string literal macro. I want one shared source instead, a header exposing kProductVersion, which both files include.

Once the version is a constant rather than a literal, literal gluing no longer works. In StartUp I build std::string("Velmora ") + kProductVersion for SetApplicationName; it probably accepts that, but I need to check its parameter type. The "%s" log calls take the constant as is, assuming it is a C string. The dialog uses QString::fromLatin1, which is fine for an ASCII version. A test should check that the log line, the application name and the About title all hold the same version text.